When the server and the `nodes approve`/`deny`/`remove` commands change the registry at the same time, one can overwrite the other. An enrollment that was acknowledged over HTTP, or an approval made on the command line, can silently disappear. Every process's changes to the registry should survive, one after another, with no lost updates.

Right now every writer calls Store::Load, changes the in-memory Nodes, and calls Save, which atomically renames a new file over nodes.yaml. The server serializes its own handlers with mu_, but that mutex covers only one process. A nodes command running in parallel can load the old file and then save its own copy over the server's newer one, or the other way round. I want a cross-process exclusive lock held across the whole load-change-save cycle. I will flock the registry's directory, not nodes.yaml itself. Save replaces the file by rename, so a lock on the file's inode would be lost. Locking the directory also avoids creating a stray lock file. I retry flock on EINTR. If the directory does not exist yet, I skip the lock, because there is nothing to lose before the first save. Other open errors fail as "locking registry". The descriptor lives in a shared_ptr guard on the Store, so copies keep the lock, and the last one to be destroyed closes the descriptor and releases it.

Load keeps its behaviour for readers. The enroll and approve handlers switch to the locking load, and so do the DecideNode and RemoveNode commands. Other saving handlers still need a check. A test should run nodes approve/deny commands at the same time as HTTP enrollments, then check that every acknowledged enrollment and every decision appears in the final file.